When printing to a file, the name the user gives can point at a pipe instead of an ordinary file. That pipe may be his own, another user's that anyone may write, or reached through his own link. The dialog should refuse such a name before it takes it, in the program's own words ("… n'est pas un fichier ordinaire"), naming the pipe. It should stay open on the name and leave everything on disk as it was. This holds whoever may write the pipe, the administrator included, because no document should go into a pipe. The tests should pin this down.

The dialog's test already covers many places a typed name can land. It checks ordinary files, read-only files, dangling links, another user's links in a shared folder, and links planted while the dialog is open. It does not check a pipe. The other writers are starting to refuse pipes with a message naming the file as "not an ordinary file". The print-to-file dialog needs the same promise written down. Nothing should be sent into a pipe and then wait for a reader, or hand the document to whoever holds the other end.

The snapshot helper printFileTreeOf is the first thing to fix. It records every entry under the folders so the test can prove nothing was made, opened or removed. Today anything that is neither a link nor a folder falls into the "file" branch, which reports bytes and time of change. Reading a pipe's bytes would block the test, and could also take data meant for someone else. I am giving pipes their own branch keyed on S_ISFIFO. It records the owner's uid and the permission bits and never opens the pipe. The before-and-after comparison then still catches a pipe that was removed, replaced or had its rights changed.

Next come three places. OwnPipe is a pipe of the user's at the typed name. OthersPipe is the same pipe handed to the classmate uid. OwnLinkToPipe is the user's own link at the typed name, leading to a pipe of his at the target path. I create the pipes at the typed name with mkfifo at 0666 and then chmod to 0666 explicitly, because the umask would otherwise trim the rights. OthersPipe exists so that "every user may write it" really holds for a pipe the user does not own. Giving it to the classmate needs chown, so that row joins the rows skipped when the tests do not run as root. The existing skip message mentions links, which is a little loose for a pipe, but the cause is the same: acting as another user.

All three rows expect the same refusal, "%1 n'est pas un fichier ordinaire", with no replace question and the dialog not accepted. The refusal column's comment now says %1 is the link or the pipe. For the link case the pipe must be named, not the link. So I set refusedLink to the target, the place where the link leads. For a plain pipe the substituted name should be the typed one. I still need to check how refusedLink falls back for those rows before relying on it.

On edge cases, the own pipe matters because ownership is no excuse: the user may write it, yet it is still refused. The other user's pipe shows that open rights do not let it through either. The link case shows the check follows the user's own link to what it really is, rather than stopping at the link. The administrator is covered by running as root, where every row runs.

The dialog's own judging code then has to refuse non-regular files this way. That work is outside this test. The header comment is extended to state the pipe promise next to the link and replace promises, so the rule sits with the others it follows.